The names around DBF fields and table columns are vague. "FieldSpec", "ColumnDef" and "FieldFor" don't say what they stand for, and the column type has no comment. A field should be named as the header descriptor it is, and a column as the table's column. This keeps the catalog and DBF writer code easier to follow.

Today `Catalog::AppendTable` builds a vector of `dbf::FieldSpec` by calling `FieldFor` on each `ColumnDef` from `table.GetColumns().items()`. It then hands that vector on toward table creation. The struct is really the field descriptor stored in the DBF header, and the column struct is the table's own column. So I am renaming them `dbf::FieldDescriptor`, `TableColumn` and `FieldDescriptorFor`. A rename keeps the behaviour of the mapping itself. The `adVarWChar` width handling and the numeric scale stay as they are. Adding aliases next to the old names would be the other route, but it would keep two names alive, so I am renaming everywhere.

Everything that uses the old names has to follow: the header that declares `FieldFor`, the `Columns` container, and the dbf format and writer code. That covers `CreateTable`, `TableAppender::fields`, `CheckFields`, `FieldError` and the encoding helpers. While I am in the column struct, I am also giving `name`, `type` and `definedSize` defaults. That lets `DefineColumn` probably leave the name out, and aggregate initialisation like `{name, adDouble, 10, 7}` still works. The existing test for type codes needs only the new names. It should still check that a width of 200 stays 200, that 300 is capped at 254, and that a double sized 10 keeps its 7 decimals.